A mini trend draws a line for seconds in which nothing was measured. Before the first value arrives, and after run mode stops for edit mode, it keeps drawing the stored or last value. It should leave those seconds empty and draw nothing until a real value comes.

Today each channel's `valid` flag starts true, so from the first step a channel draws its stored value as if it had been measured. Only `applyVariableValue` marks a channel valid, and only it clears the flag, when a value is not a number. When run mode ends, the channel keeps drawing its last value forever. I am making `valid` start false, so a channel draws only once it has a value. `setChannelValue` and `setChannelDigit` will set it true, but only when they are not loading. That way the file's stored raw value does not count as a reading, while a value set from outside the file still does.

For the end of run mode I am adding `EndReadings`. It first draws the steps already due through `stepsDueFirst`, so the seconds that were really measured are not lost, and then it clears `valid` on both channels. The `StopChartTimers` action needs to call it on every mini trend, after it stops the chart timers. A test should check that a freshly loaded station shows no trend line before the first scan. It should also check that after edit mode begins, nothing new is drawn until a value arrives again.